Appending a single record goes through its own path, which separately works out whether the packed buffer will move and manages the store's "ahead" state, while appending several records already does the same job. The two can drift apart. A single append should simply behave as a batch of one.

Today `RecordStore::appendRecord` checks the field count and then does its own work. It asks `PackedContents::appendStaysInPlace` whether the buffer keeps its place, dropping `store.ahead` if not. It calls `append` inside `change`, sets the cursor, and finally has the seal follow the contents. `appendRecords` covers the same ground for a batch, through `appendInPlace` and a `RecordValues` callback, so this is duplicated logic around a delicate invariant. I'll keep the `NoSuchField` check and then delegate: `appendRecords(1, ...)` with a callback that copies the span into the output array. The check guarantees the span is no longer than the field count, and the callback gets one slot per field, so the copy fits. Fewer values than fields leave the rest empty.

Once delegated, `appendStaysInPlace` has no callers, so it goes from both the header and the implementation. Whether `appendRecords` sets the cursor and handles `ahead` exactly as the old path did still needs a look. Tests should pin down that a single append with a reader ahead sealed behaves like a batch of one. They should also check that the folder ends up holding no replaced files and no stray open files. The test helpers that read `/proc/self/fd` can share one lister for this.